A change request on a volume group carries the group's sequence number as its page showed it. Today a text that leaves the number out or holds garbage there reads as 0. That means a genuine 0, which a group past 65535 can show, cannot be told apart from a missing number. A missing or unreadable number should name none and be refused, and 0 should count as a number like any other.

Right now the shown number is a plain UINT32. The request reader turns a missing or malformed field into 0, and CheckShownGroup treats `shown == 0` as "names no number". So a request made at a real 0 gets the wrong refusal message, and any stray text in that field quietly becomes 0. I want a separate member type for this field, `_SHOWN_NUMBER`, with `Named` and `Value`, plus its own Import and Export in the shared record codecs. Making 0 a sentinel in some other way would hit the same collision again. Import resets Data to none and refuses a size mismatch. It treats an empty or absent tail as none and takes the field up to the next comma or the end of the text. It accepts the field only when it is all decimal digits that std::from_chars reads in full, so no sign, no space and no overflow; anything else stays none. It still moves pString past the field. Export writes just the number.

CheckShownGroup and the test helpers then take the new type and branch on `Named`. The codec test should pin down these cases: a text ending early gives none, a non-numeric field gives none, "0" gives a named 0, and a large value round-trips. An integration test should push a group's seqno past 16 bits and check that requests still work.